When a weather problem stops a simulation, for example a missing weather sequence table, the engine still ends normally. Its monitor file should not read like a finished run. Today nothing in the closing lines tells the user that months were never simulated. The monitor should close by saying plainly that the run did not complete and point back to the ERROR lines. The results file should carry no end-of-run totals.

Today WETHER returns void. The main program cannot learn that runWeather stopped early, even though runWeather already writes "** ERROR **" lines to the monitor and produces a WeatherRunResult. So the program probably goes on to write the usual closing block, closingMonitorLines, and maybe the end-of-run section, as if the year had finished. I will have WETHER pass the WeatherRunResult through, so the caller can branch on it. I will add incompleteRunMonitorLines beside closingMonitorLines, using the same layout: two blank lines, a rule of 32 stars at column 24, "** The run did NOT complete **", "See the ** ERROR ** lines above", a "Date:" line at column 31 filled by dateOfRun, and a closing rule. The caller needs the time of day for that date line, so I will expose weatherClock(). That way the test-fixed clock set through setWeatherClock applies here too. The main program's handling of this result still needs a look.

A test should remove WthSeq and run year2zone.inp. The engine should still return 0. No monitor line may contain "ended successfully", and one line must hold the weather sequence table error. The last five monitor lines must match the new block, the date line only up to "Date:", including the leading spaces. Sim$.out must have no line starting "TOT".